Each time an import report takes a data file whose stamp has changed, it reads and checks that file from disk again. This happens even when the control runs' source has already read and checked the same file. Report taking should reuse the file as the source holds it. That way both parts agree on the file's contents, its stamp and any error, and the file is not read twice.

Today `take` computes `exchangeFileStamp(path)` on its own. When the kept entry is missing, or the stamp is empty or different, it calls `data::ExchangeFile::read(path)` itself. It then passes that result to `refusal` and groups the records. Meanwhile `m_source` already keeps each file with its stamp, the file and an error through `kept(path)`. So there are two readings of one file, and they can disagree if the file changes between them. I want `take` to get the stamp, file and error from `m_source.kept(path)`, while still reusing its own grouping when the stamps match.

The source holds a file pointer and an error separately, not a `Result`. So I add a `refusal` overload that takes a nullable `ExchangeFile` pointer and an `Error`, and the existing overload forwards to it. The refusal text stays the same: error number and message, or the empty text. A test should pin that the refusal text is unchanged for a read error and for an empty file. It should also pin that a file whose stamp is unchanged keeps its grouping, and that one rewritten on disk is regrouped from what the source now holds.